When UTF-16 text (little- or big-endian) ends with a single byte left over, usually from a file that was cut short, decoding appends U+FFFD. That replacement character then ends up in settings files when they are saved again. The half unit should be dropped silently instead. Lone surrogates should still round-trip unchanged.

Right now FromUtf16Le and FromUtf16Be decode whole two-byte units and mark a leftover odd byte with U+FFFD. So "a\0b" in little-endian order gives "a" followed by the replacement character. An INI file cut off mid-unit therefore reads with a stray character. The next rewrite saves it back as a real U+FFFD, and the damage becomes permanent. A lone trailing byte carries no recoverable character, so the honest fix is to drop it. Substituting something keeps the flaw, just with a different marker.

The change belongs in the decoder and nowhere else. Lone surrogates stay untouched and still round-trip in both byte orders. The unit test gets renamed, and both byte-order cases should expect plain "a". An INI-level test should check two things. A little-endian file with a marker and one extra trailing byte still reads the key. Rewriting it gives clean output with no trace of that byte.